The comment on the disabled DISABLED_PageTakenDown round of HostileOnAir gives the wrong reason for keeping it off. It blames slow recovery of the advertisers' page. It should state the real failure on a busy station, so whoever re-enables the round fixes the right thing.

Today the note above the DISABLED_PageTakenDown instantiation, which runs round 2 of HostileOnAir, says the player-breaking movie takes the advertisers' page down for longer than the round. Because of that, the Flash-ad rotation does not reach its playable ad in time, and the round passes once recovery is quick. That no longer looks like the cause. On a busy station the movie does not break the player within the round. Its process grows past the memory ceiling instead. With one such movie in each advertisers' window, the ceiling's blame picks the movie present at two passes, which names innocent ads beside them. Meanwhile the rotation waits on renewals.

The instantiation stays disabled, and rounds 0 and 1 are unchanged. The busy-start MovieProcesses test elsewhere is being switched on, so "busy station" is the setting to describe. I am only rewriting the comment. The blame logic itself still needs a look before round 2 can run.